Running the headless program as `-client 192.168.1.20 alice` fails with "must be host:port". The start window accepts that same bare address and joins on port 28000. The command line should accept it too and use the usual port. `host:port` and `auto` must keep working as they do now. A server given no port should still be refused.

Today `parseProgramOptions` makes a client's address follow the server's rule: it has to be `host:port` or the word `auto`, so a bare host is rejected. That rule makes sense for a server, which must bind exactly what it is told. A client, though, only needs somewhere to connect, and the start window already fills in port 28000 for a bare host. The two entry points disagree, and users hit the stricter one. I want to add the usual port only on the client path, after `auto` has been recognised, so that a bare host comes out as host:28000 in `options.line.addressText`. I don't want to loosen the shared address check, because that would let a server accept a missing port as well.

I should probably add the port from the same place the start window uses, so the two can't drift apart. That still needs a look. The test should pin down three client forms: a bare host gets `:28000`, an explicit `127.0.0.1:28001` is kept as given, and `auto` passes through unchanged. It should also check that `server 127.0.0.1` still fails to parse.